The main window has no icon of its own, so the desktop shows a generic one in the title bar and the task switcher. Exit has no keyboard shortcut; it should be Ctrl+Q, as in most desktop programs. Undo answers Ctrl+Z, but its second key, Alt+Backspace, is lost whenever the embedded page has the focus, which is most of the time. It should work wherever the focus is, like the menu's own keys. Also, when the window is placed in the bottom-right corner it sits a pixel off from the intended margin on each side.

Today the frame constructor builds the menu and the view but never sets icons, so the window falls back to the desktop default. In CreateMenu, Exit is appended as plain "E&xit", and Undo's second key comes from a one-entry wxAcceleratorTable (wxACCEL_ALT, WXK_BACK, kUndo) set on the frame. Ctrl+Z works because it is part of the menu item's label. Alt+Backspace only works when a wx control has the focus. When the WebKit page has it, the key goes to the page's native handler first, and the wx table is never consulted.

The page's key handler is also being reworked so that, before it decides whether the page may have a key, it asks the toplevel GTK window to activate its mnemonics and accelerators with gtk_window_activate_key. That path only knows about GTK accel groups attached to the window. So the dependable fix is to give the Undo menu item a second GTK accelerator. I create a GtkAccelGroup once, add it to the frame's GtkWindow, and attach Alt+Backspace (GDK_KEY_BackSpace with GDK_MOD1_MASK) to the item's native widget with its "activate" signal. The key then reaches the item wherever the focus is, and the existing wxEVT_MENU binding and the CanUndo enabler apply unchanged. Adding more entries to the wx accelerator table would not help, because that table lives outside GTK's accel machinery, and it goes away.

For ownership, I create the group lazily, add it to the window, and drop my own reference, because the window keeps it alive from then on. The member stays a non-owning pointer, declared in the header as struct _GtkAccelGroup* so the header need not include GTK. A second call reuses the same group. The helper takes the key and modifiers as unsigned values, and the header declaration has to match.

Exit gains "\tCtrl+Q" in its label, and the frame calls SetIcons with ApplicationIcons() from the shared app icon header, which the preferences sheet also includes. In Place, wxRect::GetRight() is x + width − 1, and GetBottom() is similarly one short. I switch to work.x + work.width and work.y + work.height so the margin is exactly 7 from the true edge. Centring is left alone, as is the fallback to display 0 when the window is on no display.

Tests should pin down several things. Alt+Backspace must undo with the focus inside the page, and it must do nothing while CanUndo is false, since an insensitive menu item should not activate. Ctrl+Q must reach Exit from the page as well. The window must show the application icon. A bottom-right placement must leave exactly 7 pixels to the work area's right and bottom edges. It is also worth checking that Alt+Backspace does not reach the page's own text fields in addition to triggering undo.